When the mouse moves straight from a navigation panel button onto a page, the button stays hot (highlighted, hand cursor) because the view never learns the pointer has left it. Leaving a button for a page should clear the hot-tracking, just as leaving the view does.

COrvynView forwards its own mouse moves to m_navigationPanel.MouseMove, and its leaveEvent ends the hover when the pointer exits the view. The pages are child widgets of the view. Mouse moves over a page go to the page and do not reach the view. The pointer also never leaves the view's rectangle, so the panel keeps its last HotButton. I could forward every page mouse move, but only the moment of entering a page matters. The simplest hook is to install the view as an event filter on each page when the page is parented in the constructor. On QEvent::Enter it calls MouseMove with QPoint(-1, -1), an off-panel point, which probably clears the hot button the same way a move into empty view space does. The filter passes the event on unchanged, so the pages behave as before. The constructor's null check on page stays in place.

The header needs an eventFilter override declared next to the other event handlers. The existing HotTrackingAndTheHandCursor test should be extended. It moves onto button 2 and checks that HotButton() is 1002. It then sends an Enter event to Page(0) through QApplication::sendEvent, which means adding the QApplication include. After that it expects HotButton() to be -1 and IsHovered() to be false.